When this copy runs under a name given only for that run, lanyx-cli still works out safety numbers offline from the name in User.ini, so they differ from the numbers the running copy shows. The offline numbers should use the name the copy last went onto the network under. Two related loose ends should also be tidied. A signed leave notice should make the node drop the address it learned for that sender. Data folder files that an earlier build left readable by other accounts should be closed to them.

OwnNameOf already prefers a name given for the run, then falls back to User.ini. A one-run name never reaches User.ini, so an offline tool reading the folder has no way to learn it. I want OpenNetwork to record the name in the data folder through RunName::save, but only when secure_ exists and is active, because the numbers only matter then. Comparing against runNameSaved_ avoids rewriting the file on every reopen. A failed save must not stop the network from coming up, so I only log it. A test should check that the saved name round-trips, and that OwnNameOf returns it ahead of User.ini but still behind a name given for the run.

For LeaveNotice, I call transport_.sourceLeft with the current source and sender only when trust_ is Trust::Verified and the source is nonzero. An unsigned leave should not take back an address that a signature taught. This happens before the row and ignore checks, so it applies even when no user row exists. In anotherInstanceRunning, closeToOthers runs only once the lock is held. That way a second copy never changes permissions on a folder another copy owns. Executables and the program folder stay as they are, links are not followed, and files owned by another account are skipped.